The scripted play that records a stage clear only holds right, with jumps and shots. Fortress has no goal: its only stage clear runs when the boss falls. A hero who runs past the boss therefore never clears the stage and simply reaches the frame limit. The scripted play should turn back towards a living boss that the hero has passed, so that the recording can still reach the clear on a stage cleared only by the boss's fall.

Today `RecordClear` builds each frame's keys from `testsupport::DashKeys`, which holds right, jumps every 50 frames and at pit edges, and fires every 23. When the hero has a sword it also presses 'C' every 61 frames. It loops up to 6000 frames and stops on `CSCENEPLAY_STAGEEND`. On a stage such as Fortress the only stage-clear command is in the boss's died flow. If the hero overshoots the boss while it is still alive, it keeps walking right, and the stage end never comes.

I'll check each frame before building the keys. I scan `g_lstCharas` for a chara whose definition is named "Boss" and that is neither `m_bDead` nor `m_bRemoved`. If the hero's `m_dX` is more than 32 past the boss's `m_dRight`, I swap VK_RIGHT for VK_LEFT in that frame's keys. Jumps, shots and sword swings stay as they are, so the hero still fights on the way back. The 32-pixel margin only moves where the hero turns; 32 past the boss's right edge it can still flip direction every frame. Once the boss is dead or removed, no boss is found and the hero goes right again. Matching on the name "Boss" is crude, but it probably suits the demo stages, and it is simpler than teaching the dash helper about goals. I need to include the computer chara header to iterate `cCharaComputer`.

The other test should pin down that the boss's fall is the Fortress's only clear. The recorded play should then reach STAGEEND within the frame limit.